When PostgreSQL restarts or drops the store's idle connections, the server's connection pool keeps the dead connections. The next requests are handed those dead connections one after another and fail. After the database returns, requests should succeed on fresh connections. No request should fail because it got a connection that died while idle. Otherwise every restart of the database produces a burst of failed queries.

The CPgStore pool holds a fixed number of connections. After a request finishes, its connection goes back to the pool and sits idle. If the backend is terminated meanwhile, the first use of that connection fails. A pool that only checks health after a failure, or replaces one connection per error, would let every stale connection cost one failed request. The pool code probably needs a check at checkout: it should notice a closed or failed connection, such as one with a bad status or a failed reset, and open a new one before handing it out. Retrying the query instead is a worse choice. A query could then run twice, and the logic would sit in every caller rather than in one place. I still need to look at how the pool hands out and takes back connections.

The test should break every idle connection at once. It builds a pool of 3 and opens three readers together so that three connections exist and then go idle. An admin connection then runs pg_terminate_backend with a timeout against all other backends of that database, so the call waits until each backend is actually gone. The count of terminated backends must be at least 3. A second round of three concurrent Opens must then all return the 5 limited rows, which shows that each of the stale connections was replaced.